Each lane-dispatch site, including the two-tap path blur's can_turn_avx2, asks the processor about AVX2 on its own, using its own cached static or an uncached call. Detection should be decided in one shared place so every filter agrees on it and can be adjusted centrally.

Right now can_turn_avx2 keeps a function-local static filled from __builtin_cpu_supports("avx2"). It then adds its own size checks: width and height of at least 2, the last byte offset below 2^31, and 16.16 fixed-point coordinates below 2^31. The same probe pattern is copied into many other files: scribble, column strips, inverse map, paint layer, dab row, row lanes, HSL, sweeps and composite. The mean-lookup constructor even calls the builtin uncached on every construction. Having the query in so many places means there is no single point where the answer can be changed, for example to respect an OS-state check or a test override.

I'll point every site at one imaging::cpu_has_avx2() from imaging/cpu_features.h. I'm not adding a per-file wrapper. The bounds checks in can_turn_avx2 stay exactly as they are. Only the feature query changes. A test should pin down that when cpu_has_avx2() is false, can_turn_avx2 returns false for any image. When it is true, the existing size limits should still decide the result.